The main menu panel's source file probably fails to build when it is compiled together with other UI source files in one translation unit, as in a unity or jumbo build. Several UI files each define their own small file-local helper that builds a styled text label, and they all use the same generic names such as `text` or `label`. Once these files are merged, the names clash or resolve to the wrong helper. The menu panel should build cleanly in that setup, and its labels, tooltips, rating count, company name and accessible names should look and behave exactly as they do now.

The menu panel has two helpers in its anonymous namespace. `label(int)` returns the UTF-8 label of an entry in `kEntries`. `text(...)` creates a `QLabel` with a given font and colour. `buildFolded` uses them for `_ratingCount` and for the tooltips and accessible names of the `SimpleIconButton`s. `buildUnfolded` uses them for `_companyName` and for the `IconFilledButton` labels. `refresh` uses `label` for the tooltips when it rebuilds the folded inputs. Each of these names works fine while the file is its own translation unit.

An anonymous namespace only isolates names per translation unit. When several .cpp files are concatenated, every anonymous-namespace helper ends up in the same scope. The dashboard has its own `text` with exactly the same signature as this one. The freight price dialog and the driver selection page each have a `label(const QString&, qreal, int, QRgb, QWidget*)`, which overloads against this file's `label(int)`. Identical signatures are redefinition errors. Differing ones produce quiet overload sets, which is worse.

I could wrap each file's helpers in a named namespace, or exclude the heavy UI files from unity builds. Excluding them gives up the build-time benefit. A named namespace per file would be another layer of indirection added to short helpers. Renaming with a file-specific prefix fits what the sibling files are doing: `dashboardText`, `priceLabel`, `linkLabel`, `kDashboardDarkGrey`, `kLinkAmber`. So here `label` becomes `menuLabel` and `text` becomes `menuText`. Neither new name appears in the sibling files as they are being changed.

The danger is a call site I miss. In a normal build a leftover `text(` or `label(` fails to compile, because the old definition is gone. In a merged build it might bind to another file's helper with the same shape. Here that risk goes away only if every sibling file renames its own copy as well, and these ones do. I have to catch all six uses in this file: `_ratingCount`, the folded button's tooltip and accessible name, `_companyName`, the unfolded button label, and the tooltip in `refresh`. The `.label = ...` designated initializer names a struct field, not the function, so it stays as it is; only the call on its right-hand side changes. The other file-local names here, such as `entryIcon`, `withOpacity`, `kEntries`, `kEntryCount` and `kUnfoldedWidth`, are generic enough that they still need a check against the rest of the UI sources for collisions.

Behaviour should not change at all. The check is a build with unity mode enabled over the UI sources, plus the normal per-file build. The existing UI or snapshot tests, if any cover this panel, should pin down that the folded tooltips and accessible names still equal the entry labels. They should also show that the rating count and company name keep their fonts and colours.